When one timer tick crosses several alarm levels at once, for example a warrant falling below its lower level while the underlying rises above its level, each crossing is sent as its own message. A new tray balloon or note replaces the one before it, so the user only sees the last crossing and misses the rest. All crossings from one tick should show up together in a single notice, one line per crossing. The tray icon should also carry the icon of the window that raised the alarm, not just the application's icon.

Right now CrossingNotifier::notify takes one title and one text. If the tray can show messages, it calls showMessage on a shared tray icon, which is created once from QApplication::windowIcon(). If not, it puts "title – text" into m_note, places it and shows it. A caller that finds two crossings in one tick calls notify twice. The second balloon replaces the first, and the second setText overwrites the note. So the problem is one notice per crossing when it should be one notice per tick.

I'll change notify to take a std::vector<CrossingNotice>, so the caller collects a tick's crossings and hands them over in one go. If the vector is empty, nothing happens. Each notice turns into a "title – text" line through a small helper, and the lines are joined with newlines. For the tray, a single crossing keeps its own title and text. Several crossings get the title "Alarm" and the joined lines as the body, because a balloon has just one title slot. The fallback note always gets the joined lines. I could have left notify alone and queued the calls internally, but then something would have to decide when a tick is over. The caller already knows that, so it is simpler to pass the batch. The tray icon is still a static created on first use, but it now takes m_window->windowIcon(). That means the first window to send a message decides the icon from then on. This is fine for now, but it is worth knowing.

The callers that build crossings per tick need to change to collect them and pass the vector, probably in the window's Timer1Timer path. Tests should check that two crossings in one tick give one note with both lines in order, separated by a newline. They should also check that a warrant newly listed beyond its level raises one new crossing, and that the following tick stays quiet.